Reading an NTFS file whose data is compressed needs one decision per compression unit: are its clusters stored as-is, LZNT1-compressed, or absent, meaning the unit reads as zeros? Today nothing answers that question from a run list. Without it, compressed files cannot be read or recovered unit by unit. I want a way to ask, for any unit index and unit size, what the unit holds, which disk clusters back it, and where it starts.

Today the LZNT1 code only decodes bytes it is handed, through `decompressLznt1Unit` and the per-chunk helpers. Nothing maps the attribute's run list onto compression units. NTFS marks a compressed unit by backing it with fewer real clusters than the unit size and filling the rest with a sparse run. A unit with no real clusters at all is zeros, and a fully backed unit is stored uncompressed. So I'm adding `compressionUnitAt(runs, index, unitClusters)` in a compressed-data header. It walks the `runExtents` output, clips the runs to the window starting at index × unitClusters, and reports the storage kind, the clusters on disk, the first VCN and the on-disk pieces. I'm keeping it separate from the decoder so it is pure arithmetic over extents and can be unit-tested without a volume.

The edge cases to pin down are these. A unit that is partly real and partly sparse is compressed, here 4 clusters at LCN 200 followed by 12 sparse. A unit that lies wholly in one sparse run is zeros. A last unit whose run list simply ends after 3 clusters, with no sparse tail, counts as stored, because a file's final unit can be short. An index beyond the run list is zeros with nothing on disk. The test checks the storage kind, clusters on disk and `firstVcn` for each case, and checks the first piece's LCN wherever clusters exist. It builds the runs with the shared `makeRunList` test helper.